Packing finds each frame's copies twice: once as a frame that stands alone, once after the previous frame. Both passes compare the same LEDs. One pass should give both answers, so packing does less repeated work, with results unchanged.

Today `pack` calls `find_copies` with `after_previous` false and then true for every frame after the first. The first frame gets an empty `Copies{}` for changes. Each call fills `seen` and, for every distance d, walks all LEDs from the end. When a copy starts before LED d, it reads the previous frame and is clamped to `d - led`. For the stand-alone call those reads hit UNKNOWN, which probably never matches a colour, so the two passes agree from LED d up and differ only below it. I will split the inner loop at d. From d upward, one run fills both `alone` and `changes`. Below d, a fresh run fills only `changes`, and only when k > 0. Restarting the run at d bounds it to `d - led` by itself, so the explicit clamp can go. For the first frame, `changes` comes out equal to `alone`.

The return type becomes a pair of `Copies`, so I am moving `FrameCopies` out of the packer into this header as `alone` and `changes` per frame. `pack` then holds a `std::vector<FrameCopies>`, and `candidates` and `pack_with` index it by frame. A test should check that the new `alone` and `changes` equal what the old calls with false and true returned. It should also check that for frame 0 `changes` equals `alone`, and that a copy starting in the previous frame never runs past its last LED.